When another program holds the registry store exclusively, Kivo treats it as empty. Reads come back as "missing", and the connection wizard can then write initial statistics over an entry's real ones. The store's error should be reported instead, and nothing should be overwritten. Tests need a way to reproduce this.

The test support header offers TempRegistry, TempDir and file helpers. It has nothing that makes another process hold a key store file, and nothing that reaps a forked child and reports how it ended. To test that a locked store raises "Reg Error: 000000AA" rather than reading as empty, I want a holder object. It runs the sqlite3 shell on the file with exclusive locking mode, inside a BEGIN EXCLUSIVE transaction, and waits for a marker line before returning. Its destructor closes stdin so the transaction ends, and kills the shell if it lingers.

I keep QProcess behind a unique_ptr with a forward declaration, so the header doesn't pull in Qt process headers. Copying is deleted. ok() and error() let a test ASSERT with a reason when sqlite3 is missing or never takes the lock. I also add waitForExit(pid) on waitpid: it returns the exit code, or 128 plus the signal. TempRegistry's destructor should probably release registry connections too, and the tests must release them before taking the lock.